The usage text of the history tool lists every attempt outcome word, but that list runs past 80 columns, especially once a translation uses a longer lead-in before it. The outcome list should wrap so every line of the help stays within 80 columns.

Right now `usage()` joins `AttemptOutcome::words()` with ", " and breaks the result once, after "connection_lost, ", indenting the continuation so it lines up under the list. With the words as they now stand (probably more of them than when the break was chosen), two lines are not enough. The first line is the tight one, because it shares its line with the translated lead-in, which can be longer than the English text. I will split the list into three lines, breaking after "refused" and after "output_failed". Both breaks will use one shared separator: a comma, a newline and the same 21-space indent as before, so the continuation lines still line up.

Finding the break points with a string `replace` is fragile. If a word is renamed or comes last in the list, its pattern no longer matches and the break silently disappears. I will accept that for now rather than writing a width-based wrapper, because translators have to keep the columns fixed and the comment above `tr` asks them to. A test should check that the usage output contains every outcome word and that no line is longer than 80 columns.